Data-aware edit boxes that have a typing limit need consistent behaviour. Keystrokes, and text pasted from the clipboard, should stop once the limit is reached. Pasted text that is too long should be cut to the space that is left, not rejected outright.

A longer value that the program stores in the field must still be shown complete and kept unchanged, because the limit applies to the user's typing and not to the stored data.

When the user is not in the box, a text longer than the box should show its beginning rather than its tail. Otherwise the field is hard to read at a glance.

Right now TqvDBEdit::keyPressEvent sends every printable key to QLineEdit unless it is a single character for a float field, so nothing enforces a typing limit at all. The tempting fix is QLineEdit's own maxLength. I'm ruling it out because setText truncates to maxLength, so a 15-character value the program stored in a 12-limit field would be shown cut short. It would probably be written back that way on the next edit, and that is exactly what must not happen.

My plan is to leave setText alone and filter input at the key level. I'll add a small check that a given insertion fits. It takes the current length, subtracts the selected text because that gets replaced, and adds the new text; a limit of zero or less means no limit. A printable key that doesn't fit is accepted and dropped. Paste needs its own branch, because QLineEdit's paste would insert the whole clipboard. So when the event matches QKeySequence::Paste and a limit is set, I insert only as much of the clipboard as the remaining room allows, or nothing if there is none. One edge case: when the stored value is already over the limit, the remaining room is negative, so nothing can be added until text is deleted.

Separately, showField ends with the cursor at the end of the text, so a long value scrolls to its tail. When the widget has no focus I'll reset the cursor to position 0.

The test needs a narrow edit with limit 12 and a 15-character value posted from code. It should check four things. First, the full value shows with the cursor at 0. Second, typing one more character at the end changes nothing. Third, typing over a full selection is cut to 12 characters. Fourth, pasting over a full selection is cut too, and the cut text is what reaches the field when focus leaves.